CopyInto only works when the target is a 3-D document that this code can resolve to its own concrete document object. Any other object that presents itself as a 3-D document through the COM interfaces is rejected as not being a 3-D document, even when it has the same ProgID and a tree to copy into. CopyInto should accept any such target, judged only by what it exposes through its interfaces, and still give clear errors for a missing or mismatched target.

Right now `Model3dDocument::CopyInto` passes the target to `HostDocument`, which probably gets back our own concrete class. It then compares `progId_` against the copy's private `progId_` and copies into `copy->tree_`. So a target that is a valid document but not one of our in-process objects fails at `HostDocument` with "CopyInto needs a 3-D document to copy into". A wrapped or separately implemented document is an example. The cause is that the method reaches past the interface into implementation fields.

I want to work only through the interfaces. First I reject a null target with E_INVALIDARG. Then I get the ProgID through `GetProgID` and throw the standard description if that call fails. A mismatch keeps the "Cannot copy a X into a Y" message, with the ProgID text filled in. Next I query for `IModel3dDocumentDirect` and report any failure through `Cfx::QueryInterfaceFailure`. That helper probably throws, which is worth confirming, because otherwise `direct` would be used while null. Last, I call `GetTreeRoot` and treat a failure or a null root as E_UNEXPECTED before calling `CopyTree`. Our own class has to implement that interface and return its tree, so that needs a check. Tests should cover copying into a foreign object that exposes these interfaces, the error for a null target, the error for a ProgID mismatch, and a target that lacks the interface or returns no tree.